The error-name test checks that every row of several error lists has a name and that numbers outside each list do not. The discovery error list is not covered, so a missing or wrong discovery error name would go unnoticed. Extend the check to discovery errors.

The test calls expect_rows_named once per error list: the fcsp list, the KORVI_ERROR_LIST rows through string_from_korvi_error, and the KORVI_NYR_STATUS_LIST rows through convert_status_to_string. Each call expands the list with KORVI_TEST_ROW, maps a number to its name through a lambda, and passes a trailing number. That number probably marks where values fall outside the list, and the helper then checks that such a value gets no name. Discovery errors are absent from this set, so their name function is never checked against their list. Adding one more call is the natural fix. It follows the existing pattern and needs no new helper.

The discovery call expands DISCOVERY_ERROR_LIST with KORVI_TEST_ROW and converts each value through string_from_discovery_error(discovery_error_t(v)). Its trailing argument is 1, matching how the other calls pass a number. I still need to confirm that 1 really lies outside the discovery list. The test file also has to include "enumeration.h", which is probably where the discovery list, type and name function are declared.